The file system object cannot yet be reached through the visibility, rescan, and import/export interfaces. The exporter, importer, and scanner need those narrower views of the database instead of the whole object. The object should serve all three, the same way it already serves the plugins interface.

Today the class hands out typed views of itself through accessors such as AsFileSystemPlugins, each of which wraps this in a TInterfacePtr of the requested interface. In the header the class is gaining IFileSystemImportExport, IFileSystemRescan and IFileSystemVisibility as bases. It is also gaining their overrides, for example GetFileExportData and FilesInFolderForRescan. Callers still have no way to ask for those views, so I need matching accessors. Each one follows the AsFileSystemPlugins pattern: construct a TInterfacePtr<IFileSystemVisibility>, <IFileSystemRescan> or <IFileSystemImportExport> from this.

I keep them virtual in the header and put them right after AsFileSystemPlugins, so the existing convention stays consistent. I could have had callers cast the object themselves, but that would bypass the interface-pointer wrapper the other accessors use, so I don't. The member implementations live in separate source files that still need checking. A test should confirm that each accessor returns a non-null pointer that refers back to the same object. It should also run at least one call through each interface.